Mistakes in how the program is started, such as giving --start-folder twice or giving it without a folder, are reported as storage failures. They are really the user's own input errors. They should be reported as user errors, so the message reads as something the user can fix rather than as a fault in the data store.

StartOptions::take walks the arguments. When --start-folder appears a second time, when it has no following argument, or when its joined value is empty, it throws StoreError with a Russian message that tells the user what to fix. These are not storage faults. The same mismatch shows up across the project: cell-length checks, name checks, invalid dates and unknown menu kinds are all moving to UserError. So I only swap the exception type here and keep the messages and the parsing conditions as they are. Catching code may treat StoreError differently, for example editDay catches StoreError. Whatever catches the result of take should probably handle UserError too, and I still need to check that.

A test should check that all three cases throw UserError and not StoreError: a duplicate --start-folder, a bare --start-folder at the end of the arguments, and --start-folder= with nothing after it. The normal forms should still set startFolder. The separate and joined forms should both work, and any other arguments should still go into rest.